Opening a shared lock for the folder's writers alone only narrows the lock's permission bits. Its access control list is never checked. A lock made in a folder whose default list names another user inherits that user's write entry. If the folder later stops letting that user write, the lock still does. A user the folder no longer trusts can then keep taking the lock. The open should judge the lock's list against the folder's own list. It should strip what goes beyond the folder when it can, and refuse the lock when it cannot.

Today `OpenSharedFile`, asked for `SharedWith::kFolderWritersOnly`, takes `fstat` of the folder. For a found lock with another name, it refuses with EMLINK when `BeyondFolder` shows group or other write bits beyond the folder's. For a lock of this user's own with one name, `Narrow` clears those bits with `fchmod`. A freshly made lock gets `SetPermissions` and nothing more. All of this looks only at `st_mode`. On a file system with POSIX access lists, a named user entry such as nobody with rwx, under a mask that allows it, grants write without any of the other bits showing it. A new file inherits such entries from the folder's default list. Mode-only checks never notice, even after the folder's own list has been dropped.

What I want is a comparison of lists, not just bits. I plan to build a `FolderWriters` from the folder's fd and status once, and only when the folder is known and sharing is for its writers alone. It carries both the `stat` and the folder's list. `AclBeyondFolder(fd, folder)` reads the file's list with `AccessControlListOf`. It says yes if any entry could not be read, since I cannot judge what I cannot read. It also says yes if any named entry the file's list lets write is one the folder's list does not let write.

To narrow, I remove the whole `system.posix_acl_access` attribute with `fremovexattr` rather than rewriting the list entry by entry. Editing individual entries would mean building and writing a valid list again, with the mask recomputed. Dropping the list is simpler and cannot widen anything. Once the list is gone, what was the mask stands as the group bits. So I `fstat` again and let the existing `BeyondFolder` pass clear whatever those bits give beyond the folder. That is why `Narrow` now takes the `stat` by value. It also has to report failure: if the attribute cannot be removed or the file cannot be re-read, the open fails with that errno rather than handing back a lock that is wider than promised. Files that are not this user's own, or that have more than one name, are still left untouched by `Narrow`.

The other cases follow the existing rule for bits. A lock with another name too is never re-permissioned, so a list beyond the folder joins the write-bit test as a reason for EMLINK, with the same message. Another user's lock with one name cannot be narrowed by this process at all. If its list goes beyond the folder, I refuse it with EPERM and a message naming the access control list. A freshly made lock inherits the default list at creation, so after `SetPermissions` I `fstat` it and run `Narrow` too. Otherwise the very first open would already hand out the entry.

The header comment on `kFolderWritersOnly` needs the same rules spelled out. A list is judged against the folder's own list. The lock is stripped for this user's own lock with one name. It is refused with EMLINK when the lock has another name, and with EPERM when it is another user's.

The test needs another user and a file system that keeps lists, and should skip on ENOTSUP. It gives a folder an access list and a default list that let nobody write, opens the lock, and checks that nobody can open it read-write. In one run it then links a second name. It then removes both of the folder's lists and chmods it to 0755, and opens again. With one name the open must succeed, nobody must now fail to open it, and the lock must have no access attribute left. With a second name the open must fail with EMLINK and the exact hard-link message, and nobody must still be able to open it, since a refused lock is left as it is.